Tiled TIFF files at depths below a byte (1, 2 or 4 bits per sample) come out garbled when the tile width makes a tile start partway through a byte. Such widths are nonstandard, but files with them exist, and these pictures should read correctly. Each tile's pixels should land at their exact bit position in the image row, without disturbing the pixels of neighbouring tiles.

Today, storedRows decodes each strip or tile and copies every block row into the image row with memcpy. The destination offset is x * pixelBits / 8, and the length is the smaller of blockRowBytes and what remains of the row. That works only when x * pixelBits is a multiple of 8. With a sub-byte depth and a tile width that is not, the division rounds the start down to a whole byte, so the tile's bits land shifted. The copy also moves whole bytes, including the padding bits at the end of each block row. Those bits overwrite the start of the next tile's pixels in the shared byte, or are themselves overwritten by that tile's copy. Strips are unaffected because they are read as tiles as wide as the image, with x at 0.

I am replacing the memcpy with a small helper that copies exactly min(blockWidth, width - x) * pixelBits bits, one at a time, starting at bit x * pixelBits. It sets or clears each destination bit with a mask, so bits belonging to other tiles are never touched and the copy order no longer matters. This also clips the last tile in a row to the image width, so its padding never spills into the row's trailing bits. A per-bit loop is slower than memcpy, but it is simple and correct for every depth, and a byte-aligned fast path can come later if needed.

A test should read a 1-bit (and ideally a 2- or 4-bit) tiled image whose tile width is not a multiple of 8 / bits and whose width leaves a partial last tile. It should check that the rows match the same picture stored in strips.